The newer value types in the share and sync code still use the old Delphi-style "T" prefix: TShareOutcome, TRemoveOutcome, TProgress, TProgressFormView, THeadlessSession, TSyncResult, TCatalogRow. This makes them look like the legacy VCL-era classes such as TFileNode and TMRTree, even though they are plain new types. Please drop the prefix from these types so that new code reads by its own convention. Callers, the command-line tool and the tests should all use the new names. Nothing about behaviour should change.

The share and remove operations on TLocalMRTree return small value types. ShareFolder hands back a TShareOutcome carrying a kind (Shared, AlreadyShared, Cancelled, NoSuchFolder, Failed), a name and a row count. RemoveShare returns a TRemoveOutcome enum with Removed and NotFound. The workers that fill these in, ShareWorker, TreeWalk, deleteBelow and removeWorker, all take a TProgress&, and ShareWorker and removeWorker use TProgress::CloseOnExit to close the window on every exit path. The "T" prefix on these types is inherited from the old Delphi classes. It hides which types are new value types and which are legacy tree and node classes.

I am renaming only the newer types: TShareOutcome becomes ShareOutcome, TRemoveOutcome becomes RemoveOutcome, TProgress becomes Progress, TProgressFormView becomes ProgressFormView, THeadlessSession becomes HeadlessSession, TSyncResult becomes SyncResult, and TCatalogRow loses its prefix too. I leave TFileNode, TActualFileNode, TFileItem, TMRTree, TLocalMRTree and TProgressForm alone, because they are the ported class hierarchy, and renaming them would spread the change into every file. I considered adding aliases for the old names so callers could move over gradually. But the set of users is small and all inside the project, so a clean rename is simpler and leaves no second name around.

Nested names move with their parents. That covers ShareOutcome::Kind::*, Progress::CloseOnExit, Progress::percentage and Progress::kFull. The switch over outcome.kind in cmdShare still has to cover every enumerator after the rename, so that the compiler keeps flagging any missing case. The meaning of each kind stays the same, and no values are reordered.

Beyond the headers and the share worker file, the following need updating:
- the command-line commands: syncCatalog, cmdShare, cmdUnshare and cmdList's loop over catalog rows;
- the progress-form tests;
- this share test fixture, where the share() helper's return type and every comparison against Kind and RemoveOutcome must be spelled the new way.

I still need to search the rest of the project for leftover uses. Likely places are the GUI code that constructs ProgressFormView, and any forward declarations.

Nothing observable should change. The existing tests are the check. In these tests:
- SharesATreeWithUniqueTopLevelNames still expects Shared with name "/Music" and 6 rows, then AlreadyShared on a repeat.
- SkipsSubfoldersThatAreAlreadyShared still expects "/music1" for the lowercase folder.
- RemovalDeletesTheSubtreeAndMarksTheEntry still expects Removed and NotFound where they were.
- CancelKeepsAConsistentPrefix still expects Cancelled, with the catalog size equal to outcome.rows.

The progress-window tests should still see the same captions, with the gauge reaching 100. If everything compiles and these pass unchanged apart from the spelling, the rename is complete.

One edge case to watch is name collisions. A plain Progress or SyncResult could clash with something already in the mr namespace or with a Qt type. I'll check that the new names resolve without ambiguity where both namespaces are in scope.